Programming the radio after a backup read still writes every block of its memory, even though the backup has just shown what the radio already holds. On a slow serial link this makes an ordinary update, such as changing one name, take as long as a full load, and it means more writes and more time with the radio exposed to a partial write. Programming should write only the blocks that differ from the backup. Users who want the old behaviour can still ask for every block with --full on the command line or with an Options menu entry in the window, which is off by default and remembered.

Today the program path, whether from the CLI with --backup or from the window's guarded program dialog, reads the radio into the backup and then writes every block regardless. The CLI test shows the backup read spans requests 6 to 517 and the writes follow the two identity reads. Since we already hold the radio's exact memory, every unchanged block is written for no reason. The fix is to compare each block of the image with the backup and write only those that differ, while keeping an explicit way to force a full write. On the window side that way is an option key, WriteEveryBlock, which is off unless "1" is stored, unlike the backup and verify keys, which are on unless "0" is stored. StoredFlag needs a special case so the default is inverted for that key. GuardProgramDialog then passes options.full through.

The test in this file must pin down three things. First, a default program with --backup sends far fewer #QKPWR writes, under 20 for a one-name change. Second, --full sends more than 300. Third, both leave byte-identical memory, so I capture the quick result, reload UK_08FD.ini, run again with --full and compare. The backup file itself must still match the pre-program memory.

One edge case matters for the later fault test. It injects NoAnswer at FramedCount()+600 and expects the "Programming stopped after it had begun writing" message. With differential writing there may be far fewer than 600 requests, so the fault would never trigger. That run has to pass --full to keep the request layout the comment describes. Without a backup read there is nothing to compare against, so that path probably still writes everything; it needs a look.